Copying a large recordset to the clipboard as tab-separated text is slow. Every cell goes through a general value-to-text conversion that allocates a temporary string, and the result is grown one small piece at a time. On big result sets this adds up to a noticeable pause. I want clipboard text built much faster, with output identical to today's: the same number and date formatting, "True"/"False" for booleans, empty cells for nulls, tabs between columns and CR LF after each row. Single-value text should also keep producing the same strings.

Today `ValueText` switches on the column type. Integers go through `QString::number`, doubles and currency through `numberText` with 15 significant digits in 'g' form, dates and date-times through `FormatDateText`/`FormatDateTimeText`, booleans become "True"/"False", and everything else uses `QVariant::toString`. `ClipText` calls this for every cell, asks the recordset for `fieldType(column)` on every cell, and appends each result plus `kTab` or `kCrLf` to one `QString`. Every cell therefore produces at least one temporary QString. The reserve estimate of `recordCount() * fields * 10` is also computed in `int`, which can overflow on a very large recordset.

The expensive part is the temporaries, not the appending. My plan is to format numbers, dates and date-times directly into a small stack char buffer, using the shared writers the export formats have in `exports/ExportFormats.h`: `WriteNumberText`, `WriteDateText`, `WriteDateTimeText`, and `kExportFormatSize` for the buffer length. Integers can use `std::to_chars`. A `formattedValue` helper returns the end pointer, or null when the fast path doesn't apply. That happens when the variant isn't really a `QDate` or `QDateTime`, for a date stored as text, or when the writers refuse a year outside 1 to 9999. In those cases I fall back to the existing general formatting, kept in `generalValueText`. `ValueText` then uses the same two steps, so single values and clipboard cells cannot drift apart.

For the clipboard I want a fixed block of `char16_t`, about 16K characters, that values are copied into. The block is appended to the result only when it fills, so the QString grows a few times instead of once per cell. The char output widens as it is copied, which is fine because these formats are plain ASCII. Text cells that already hold a `QString` are copied straight from the variant's data without making a new string. A string longer than the whole block skips the block and is appended directly, after the block is flushed so order is kept. The destructor flushes, so I wrap the loop in its own scope to make sure the final flush happens before `text` is returned. I also collect the column types into a vector once, instead of calling `fieldType` for every cell.

I considered keeping `ValueText` and just reserving more, but the per-cell allocations would remain. Writing through a `QTextStream` would add its own overhead and wouldn't reuse the export writers. Reusing those writers is only correct if `WriteNumberText` gives exactly what `QString::number(x, 'g', 15)` gives today, and if the date writers match `FormatDateText`/`FormatDateTimeText`. I need to check both in that header. A `QDate` in a DateTime column should become midnight, matching the general path.

I also need to cast the reserve to `qsizetype`. After this, `kTab` and `kCrLf` may no longer be used in `ClipText`. I need to check whether anything else in the file uses them before deciding whether to remove them. The 32 KB stack block is acceptable for a function like this.

Tests should compare `ValueText` and `ClipText` output against expected strings for each column type. That means negative and large integers, doubles needing all 15 digits, very small and very large exponents, currency, dates and date-times held as `QDate`, `QDateTime` and as text, years outside 1 to 9999, booleans, nulls and invalid variants giving empty cells, and a text value longer than the block. A recordset whose total size crosses several block boundaries should produce exactly the concatenation of per-cell `ValueText` results with tabs and CR LF.